The start-up benchmark's child run only times the first window appearing. Panels are now built the first time they are shown instead of at start-up, so part of the cost has moved to each panel's first visit, and nothing measures it. The child run should also report, for every panel other than the clients panel, how long its first visit takes from the click until it is drawn. That way lazy building can be judged without dropping out of sight.

Right now childStartUp creates the forms, shows the main window, prints the phase times and memory, and then optionally grabs the window to a PNG. The other tests now use ClientPanel() as an accessor and BuiltPanels()/BuiltPanel(), and a test checks that only the clients and settings panels exist after start-up. So the remaining panels are built on first show. That work, building the panel, giving it the language and its lists, and showing it, now lands on the user's first click, and the benchmark cannot see it.

I will use Form1->PanelButtons() and skip the first one, since the clients panel is already shown. For each other button I start a QElapsedTimer, call click(), run processEvents twice so the queued layout and paint get through, and record the button text with the elapsed milliseconds. Then I click the first button and process events, so every visit starts from the clients panel, the same way a user would arrive there. Clicking the real buttons, rather than calling the build code directly, times the path the user actually takes. I print the result as one "first visits:" line after the existing start-up line has been flushed, so the start-up numbers themselves are unchanged. This needs the QToolButton include and a header comment noting that --child now does this too.

One catch is that the grab now happens after the visits. It should still show the clients panel, because every visit ends by returning there, but that is worth checking on a real run.